The Logbook and Climbs lists size their columns to fit the contents on every refresh. A column the user widens or narrows snaps back to its fitted size, and nothing is remembered between runs. Columns should fit their text until the user drags one. After that, the user's widths should stay, including after a restart.

Today ClimbsView and LogbookView set the header to QHeaderView::ResizeToContents. Qt then owns the column sizes, so the user cannot keep a width they choose, and there is nothing to store. The same behaviour is needed in both lists. I would rather put it in one helper than handle header signals separately in each view. ColumnWidths wraps a tree widget, and the view gets a Widths() accessor. Fit() runs in each Show() after the rows are filled in. It refits from the texts only while nothing has been dragged. Stored() returns the widths as a comma-separated string once the user has dragged a column, and an empty string while they are still fitted. Restore() applies a stored string.

MainWindow restores the strings from the settings after it builds the views and saves them in closeEvent. This needs new logbookColumns and climbsColumns fields in the settings, which also have to be persisted. Restore must reject bad input: a wrong column count, text that is not a number, and widths that are absurdly small or large. Tests should check that fitting follows text changes, that a drag stops refitting and shows up in Stored(), that restoring passes over malformed strings, and that a full close and reopen of the window keeps both lists' widths.